Every transition routine currently reaches back through the render context into the current picture's settings and decodes a generic first or second numeric parameter. This makes the routines hard to read and easy to get wrong. Each transition should instead receive its own typed setting.

Today runDoorTransition takes only the RenderContext. It decides whether the doors are closing by testing context.picture().settings.effect.transition->firstParameter() == 1. The same pattern appears in the flip, accordion, twist, spin, fly, zoom, rotate-in, circle and shutter routines, alpha reads firstParameter() as a mode instead, and circle and shutter also read secondParameter(). The meaning of "1" lives only in each call site. Every routine also depends on core/slide_image.h and on the pointer to the transition setting being non-null.

I'll give each run function a second argument of its own typed kind, such as DoorTransition with closing(), and include core/transition_kinds.h instead of slide_image.h. I prefer that to one shared helper that decodes parameters, because a shared decoder still leaves magic numbers at every call site. The dispatcher that picks a routine probably has to build or downcast to the right kind, and the headers need their signatures updated. That code still needs a look. A test should pin down that a door setting meaning "closing" still gives the closing animation, so behaviour matches the old check of firstParameter() == 1.